The pool-field handlers in VisTabell and VisResultat_Admin each build the same lazy "does this pool have standings rows" check by hand, with their own std::optional cache. This is duplicated code. I want one shared helper so both windows behave identically and stay in step.

Today VisTabell::Text1_LostFocus builds its own HarRader lambda. That lambda holds a std::optional<PuljeFlagg> captured by reference. On the first question it fills the optional from puljerMedRader(s.db()) and then indexes it by pool. VisResultat_Admin::Text1_LostFocus repeats the same block word for word. The intent is that pools are only read when a parser actually asks, and then only once. I want that rule written down in one place, next to puljerMedRader, as harRaderI(const AppState&). Each window then passes harRaderI(s) to evaluerVisTabellvalg or evaluerAdminvalg.

Once the closure is returned from a function, a cache captured by reference would dangle. I plan to hold the optional in a shared_ptr instead, so copies of the HarRader share one cache. The state is still captured by reference, so the closure must not outlive the call, which holds for these synchronous evaluators. The header needs puljevalg.h for HarRader. The windows no longer need <optional>. A test should confirm that no query runs when no question is asked, that repeated questions query only once, and that the answers match puljerMedRader.